When the settings cannot be written at the close, the program now tells the user the file and the reason. The reasons a settings or game file can fail for are not all in the translatable reason list yet, so some would show untranslated.

The close now asks the user before dropping settings that cannot be saved. The text passes the reason through TranslatedReason, and that draws on the TFileReason table of QT_TRANSLATE_NOOP entries. So every reason the file code can hand back has to appear there, word for word, or lupdate never collects it and translators never see it. The save path can fail for reasons that are probably missing from the table today: not a regular file (also named as "%1 is not a regular file"), read-only, a write error with a particular, a file far too large or one that would become so, a NUL byte, another process writing it, and numbers following the current move. I add each as a template, with %n where a particular goes, so the one-pass substitution can match it.

I still need to check that each string matches SaveSettings and the readers exactly. I also need to check that the fallback "the file cannot be written" that Save returns is already in the table. The window test on a FIFO settings path already pins "not a regular file" into the question text.